The simulator's trace line lists which dialogs opened on each pass, but for the sign-in dialog it stops at the template id. Now that the dialog actually submits the score, a scripted headless run cannot check what happened. The trace should also report the dialog's final caption, the label left on its OK button, the service pages that were opened, and the submission's result and version codes. That would let sign-in runs be checked end to end.

Today traceLine writes a "dialogs" array of template ids taken from platform.dialogs and nothing more. Each DialogRecord apparently carries a caption and an items map keyed by control id, and the platform keeps a pages list. So the data is already there. For the first record whose templateId is DIALOG_SIGN_IN, I'll emit a "signin" object holding the caption, the OK button's text and the pages. The button text falls back to "OK" when ID_OK was never set, since the dialog only relabels it on some outcomes. The object also gets app.submission's resultCode and versionCode. I stop after the first match because one object per line is enough, and a second sign-in in a single pass is unlikely. I need to include ui/Dialog.h for the ids.

The existing Json helper has key, num, raw, open and close, but no string writer. Captions contain Swedish text like "poäng" in UTF-8, and pages are URLs that may carry a percent-encoded e-mail. So I'll add a small jsonString. It escapes quote and backslash, writes control bytes below 0x20 as \u00XX, and passes bytes 0x80 and up through unchanged, which keeps the UTF-8 intact rather than mangling it into per-byte escapes. That needs std::snprintf, and I should check that cstdio is reachable from this file. A trace test should pin down the fallback "OK", an escaped quote, a non-ASCII caption, and the result and version numbers after a scripted --signin run.